When a new monitor session replaces one that asked for control, the old session gives its lease back only if its authority state still reads "CONTROLLER". If a grant is still in flight, or renewals arrived after control was judged lost, the vehicle can still hold a lease. It then refuses the new session, and that lingering lease can end the connection both sessions share. Any session that asked for control should release on replacement, whatever its authority word says.

Today release_replaced_authority locks the shared state and releases only when the generation matches, a peer and session id are recorded, and authorityState equals "CONTROLLER". That word is our latest judgement, not the vehicle's view. It can lag behind a grant that has not arrived yet, and it can drop to something else while renewals still land on the vehicle. In both cases we skip the release. The vehicle keeps a lease for the old session, the new one is not granted at once, and the running lease can end the shared connection. Loosening the check to other authority words would still depend on that judgement. What matters is whether a claim ever went out on this session.

So I am adding an authorityClaimed flag on CorvexMonitorInner and releasing whenever it is set. record_session clears it for each new session, and take_run clears it next to the other authority fields. Setting it where the claim is sent is separate work that I still need to place. Tests should cover two cases: a replacement releases after a claim even though authorityState is not "CONTROLLER", and a session that never claimed sends no release.